The rectangular-bottle test that checks the figures through the footprint's named points (edge midpoints, corners, quarter points) only verifies coordinates to within 1e-4. That tolerance can hide a coordinate that is off by a rounding step, or one computed from the wrong value, because the figure coordinates are stored in single precision. The test should instead check each segment endpoint and control point exactly: the projected double value, stored in single precision. It should also expect the tangent points to be whole numbers.

Right now FiguresThroughTheFootprintPoints reads the tangent points for each design with tangents(d, H) and builds the expected segments from them using the package frame. It then compares every segment's x1, y1, x2, y2, and for order-1 segments cx and cy, with EXPECT_NEAR at 1e-4. Segment coordinates are stored in single precision. For magnitudes around a few hundred, one float step is already on the order of 1e-5, so a 1e-4 window lets through several steps of drift. It also lets through a coordinate computed in float and then rounded differently. That makes the test weaker than the guarantee we want, which is that each coordinate is the projection's double converted once to single.

I plan to compare exactly. The expected double from the projection goes through toSingle and is checked with EXPECT_EQ against the stored value. For this to be exact, the inputs to the expected values must be the true tangent points, not values that have already passed through single precision. The tangents read back from the design are whole numbers that were read back through single precision at the top level. I round them with std::round before using them, so the expected geometry starts from the exact integers rather than from their float images. Without this step an exact comparison could fail just because of how the tangents were read. I still need to check that toSingle exists as a shared test helper or is defined in this file.

The test should pin every endpoint and every control point of each figure, for both designs 2 and 3 with the L and W axes swapped. The order check stays. Control points are compared only when the order is 1. The comment above the test should say that each coordinate is the projection's double stored in single precision, so the exact comparison reads as intended and not as fragile.